When the command-line tool erodes a large grid, the terminal shows only one line, "generating N x N points and eroding them...", and then nothing until the step finishes. Erosion is usually the longest part of a run, so the user cannot tell whether the tool is progressing or how long is left. The erosion should report how far it has got, as a percentage that updates in place on that line, the way the file writers already do. It should show only when stderr is a terminal and the grid is large enough, and it must not change the heights produced.

Today `TerminalProgress` is a small class local to this file. `Step` prints a label followed by "..." with no fraction. `Rows` hands a writer a callback that prints "\rlabel: N%" only when the whole percent changes, treating a total of 0 as 100%. The constructor takes a single enabled flag, computed as `context.errIsTerminal && entries.size >= kProgressFromGridSize`. `GenerateTerrain` is called with the entries, the heights and the thread runner only. Since it has no way to report progress, the erosion rounds run without any feedback.

The fix is to give `GenerateTerrain` an optional per-round callback taking rounds done and total rounds. Judging by how the Python binding uses it, the callback returns a bool, so it can also stop the erosion. Here I add a `Rounds(label)` method that builds that callback, in the same style as `Rows`. I considered estimating progress by counting the runner's passes, as the explorer does now, but that approach needs trial erosions of small maps to predict the count and is fragile. Rounds are the natural unit of erosion, and the explorer and the Python signal check can use the same hook. That argues for moving the class into its own header. I am also splitting the constructor's flag into the terminal test and the size test, which keeps the decision visible at the call site. How the class combines the two flags still needs settling in the new header.

For edge cases, when erosion strength is 0 the callback is probably never called, and the line `Step` opens is still closed as before, by the next step or the destructor. `Rounds` must end the open "generating…" line before it prints percentages, as `Rows` does. When the class is disabled it should return an empty callback, and the terminal callback must always return true so it never cancels. I still need to check which thread calls the callback. Printing to the terminal from worker tasks would interleave the output.

Tests should check that the percentage is printed only when it changes, and that nothing is printed when stderr is not a terminal or the grid is below the size threshold. They should also check that the line ends when the object is destroyed, and that eroded heights are bit-identical with and without a callback.